The damage test suite reads little-endian values from page images in two places, each with its own bounds-checking rule. The record-format lookup wraps every read in an optional. The continuation-page scan treats anything outside the image or the page as 0. Having two rules for the same job makes the tests harder to read and lets the two lookups drift apart. I want one consistent rule for reading a value at an offset in a page: anything off the page or past the end of the image reads as 0. The record-format lookup and the intact-row check should read plainly under that rule.

Today `RecordFormatOf` builds its own lambda. It computes the page base and returns nullopt when `at + width` exceeds `pageSize` or when the page runs past the end of the image. It then chains three reads: the slot count, the slot-array entry at `kDataPageSlotArrayOffset + 4 * (slots - slotsLeft)`, and the format byte at `offset + kRecordFormatOffset`. It bails out with nullopt at each step, and it also bails out when `slots < slotsLeft`. `ContinuationPages` has a separate lambda. That one checks `p < pageCount` and `at + width <= pageSize`, and returns 0 otherwise. Both do the same job under different conventions, so I want one.

I'll lift the zero-returning version into a free function, `PageValue`, that takes the image, page size, page, offset and width. The `page < image.size() / pageSize` test matches the old `base + pageSize > image.size()` rejection, and both keep reads inside whole pages. The position is computed in 64 bits as before. `ContinuationPages` keeps its short `value` lambda, which now just forwards to `PageValue`, so its body stays as it is. I could instead spread the optional style into `ContinuationPages`, but that code already clamps with `std::min` and loops on counts, where 0 is the natural "nothing here". The zero convention is the one that reads cleanly in both places.

`RecordFormatOf` then returns a plain `std::uint8_t` from three direct reads. In the intact-row predicate, the comparison becomes the returned format against `newest->second`. The `<optional>` include is then unused and can go.

Making the lookup total changes how edge cases come out, and I need to look at that rather than assume it is harmless. Previously, an unreadable format made the predicate return false. Now an out-of-range read yields 0, which is compared with the newest format like any real value. That counts as "different" unless the newest format is 0. The `slots < slotsLeft` guard also disappears. With `slots` as a 32-bit unsigned value, `slots - slotsLeft` wraps. Multiplied by 4 and added to the slot-array offset, it usually lands out of range and reads 0. Because that arithmetic is also 32-bit, a small `slotsLeft` excess could wrap back to an in-page offset. I should check whether the rows this predicate sees can hit either case on an intact image. If they can, the guard belongs back in some form, so that the test's expectations do not quietly shift.

`PageValue` works in `std::uint32_t` for the offset and `std::size_t` for the width. The `at + width <= pageSize` comparison happens in the wider type, so an offset near the top of the 32-bit range cannot overflow there. A record offset that reads as 0 falls back to the page header rather than failing.

A test should pin down that `PageValue` returns 0 for a page index at or beyond the page count and for a read whose end passes the page boundary. For in-range reads it should match `ods::LittleEndian` at `page * pageSize + at`. For `RecordFormatOf` on a well-formed page, it should return the header byte of the record at the expected slot. The intact-row counts in `RowsOnIntactPagesComeOutWithTheirValues` should come out the same as before on images where every lookup is in range.